Saving large pictures is slower than it should be. When a picture is written to a new file, the output goes through the stdio default buffer, so a big image costs a great many small writes. Saving a picture should take fewer, larger writes so it finishes faster. Output to devices, pipes and sockets, and in-place overwrites, should behave as they do now.

OpenSafeOut takes two paths. When the target is a character or block device, FIFO or socket, it opens the target directly with fopen and records it in streams as in-place. Otherwise, after the directory check, it ends up with a FILE for a fresh path and records it as not in-place. OpenOutFile has its own in-place path that also pushes onto streams. None of these calls setvbuf, so every stream uses the libc default buffer. For a fresh file that is about to take a whole picture, I want a fully buffered stream with a 1 MiB buffer (1 << 20). setvbuf has to come before the first write, so it goes right after the FILE is obtained and before OpenSafeOut returns it.

The buffer must stay alive until the stream is closed, and streams is a vector of SafeStream that gets copied and moved as it grows. So I am storing the buffer in SafeStream as a shared_ptr to a vector<char>. Copies then share one allocation, and the buffer is freed when the entry goes away. The two in-place pushes pass nullptr and keep their default buffering. A pipe or device reader probably should not wait on a 1 MiB flush. I still need to check that the close path calls fclose before the entry is erased, because otherwise the buffer could be freed while stdio still holds it. A test should check that a saved picture comes out byte-identical and that FIFO output still works.